The retail sale screen is still cut off from the main window: its toolbar button stays disabled, so the "Perakente Satış Listesi" window cannot be opened. The sale's rules (closed sales, barcodes, quantities, payments, holding and abandoning) should sit in the data module, so the screen and its tests can share them. Adding a stock to a sale from the stock picker should keep working as it does now.

Right now, when the picker is in RetailSale mode, addStockLine builds the line insert itself. It clears qryinsert's SQL and writes an INSERT into T_STOK_HAREKET with only STOK_ID, PER_ID, TURU_ID and KDV_ID. PER_ID and KDV_ID come from Q_Perakende_Baslik, and TURU_ID is code(DocKind::Retail). After running it, it reopens Q_PH, moves to the last row, edits and posts that row, and marks FisDurumu as DocumentUnsaved. The database fills in the quantity, copies and amounts. I am moving the sale's verbs into the data module, and one of them adds a new line for a STOK_ID that the database completes and shows. So this branch should call addSaleLine with the picked stock's STOK_ID, and the SQL should live in one place.

Barcode scanning uses this same path when it finds no existing line of the stock to add one to. That is the main reason not to keep a second copy of the insert here. I still need to check that addSaleLine keeps what the old code did: the reopen, the last/edit/post on Q_PH, and FisDurumu becoming unsaved. Whether it refuses a closed sale is left to its own rules. The login test now expects ToolButton4 to open "Perakente Satış Listesi". Tests should check that picking a stock adds exactly one new line to Q_PH carrying the header's PER_ID and KDV_ID.